Several test sources have lines that run past the project's column limit: long EXPECT assertions, streamed failure messages, and brace-initialised case tables. The SQLite wrapper tests are one example. Running the project's formatter over these files rewraps them, so the tree does not match its own style, and every later edit to these tests drags in unrelated whitespace churn. The test files should be brought into line with the configured format. No assertion, expected message or test behaviour should change, so the suite checks exactly what it checks today.

Today the test that checks refused binds in the SQLite wrapper lists its out-of-range cases one per line: null, int, int64, double and text. It then asserts that each raised message starts with the SQL text "INSERT INTO T (v) VALUES (?1): " and ends with sqlite3_errstr(SQLITE_RANGE). That startsWith check, with its streamed toStdString, sits on a single line that is too long. In ColumnsOutsideTheResultRaise, the EXPECT_TRUE that wraps raised() around read.read(column, sql::As::Int) and then chains endsWith is also one over-long line. The matching tests in the other files, for mirror fetching, the memory table and the data module, have the same kind of overflow.

I want these files to match the formatter's output exactly rather than hand-wrap them to my own taste. Otherwise the next format run would undo my choices. That means accepting its layout even where it looks odd. It will pack the case table into two entries per line, and it will break the lambda passed to raised() across lines with the chained endsWith trailing the closing brace. The endsWith check in the refused-binds loop already fits, so it stays as it is. Splitting out helper variables or renaming things would read better in places, but it would be a content change dressed as formatting, and it is not what is asked.

The one thing to guard is that nothing beyond whitespace moves. The string literals, including the German error texts and the UTF-8 sample in the memory-table cases, must stay byte-identical. Comments that trail a wrapped entry must stay attached to it. Since the tests themselves are unchanged, the existing suite is the check: it should build and pass exactly as before, and a second formatter run should produce no further edits.